Runs that end early, such as when the cleanup can't free enough space, leave their log on the RAM disk. A restart then loses the log, or the wrong thing picks it up. Every run, early exit or not, should put its whole log back on the flash at /var/log/upgrade_log and leave nothing on the RAM disk.

This traced test runs the upgrader through every stage. It picks the log location by outcome. When the flash is small, the run exits 0 after "Unable to sufficiently cleanup the OS", and the test reads /tmp/ramdisk/upgrade_log. Otherwise it reads /var/log/upgrade_log. That split encodes the old behaviour: runs that stop before staging keep the log on the RAM disk. The upgrader is changing so that every exit path writes the log back to the flash. The sibling tests are dropping the RAM-disk log path as well: race, refusal, plan and attack tests, plus the early-exit table.

So here I read /var/log/upgrade_log unconditionally. I keep the exit status check (small ? 0 : 1) and the expected last message per case. I could also assert that /tmp/ramdisk/upgrade_log is absent, as the attack runner now does. But the outcome table already pins that down after restart, so this test only needs to find the right message in the flash log for both the small and normal cases.